A search through the concept postings ends by asking whether host code it ran left every node as the postings hold it. Today that final check always re-examines the concept sets of every node whose sets the host may hold, even when the search could not have run any host code. That happens when all terms, all interned concepts and the allowed ids are plain exact strings in exact containers. The cost is paid on every such search once the host holds any node's sets. The check should happen only when host code may actually have run, and the search's settled result should otherwise stay as it is.

Right now `WalkStamp`'s use offers `unchanged_since(s)`, which demands `current()`, no node edit, and unchanged sets for every watched node. `indexed_scores` calls it unconditionally as `settled = vectors_settled && use.unchanged_since(stamp)`. The watched-set comparison only protects against one thing: host code, such as a term's or an allowed id's `__eq__` or `__hash__`, that mutates a set the host holds. If no host code ran between the stamp and the end, nothing can have changed those sets, so re-checking them is wasted work. So I want `unchanged_since` to take a `host_ran` flag and skip the watched comparison when it is false. The caller decides the flag, because only the caller knows what it looked up.

Host code can run in three places during a search. First, the term lookup through `concept_id`: a dict lookup in `interned` is plain only if the term is an exact str and every key interned in this generation is an exact str, since a non-str key's `__eq__` could be invoked on a hash collision. To know the second condition cheaply, `concept_ids` reports through an `odd` out-parameter when it interns a non-exact-str item. `refresh_concepts` records the generation in `odd_concepts`, and `lookup_is_plain` refuses once that equals `generation`. Exact sets and frozensets can be walked by their own iterator without host code; exact lists and tuples can be read directly; anything else counts as not plain. Second, the allowed check: `allowed_node` gains a `plain` out-flag that it clears for a non-dict record or non-str id, and `allowed_is_plain` vouches for an exact set of exact str. Third, bringing the postings up to date: `check_watched` may itself run host code, so it returns that fact and the use remembers it in `host_ran_`, forcing the full check. Checking mode also counts as host code having run, because its mirror reads run host code.

I also need a cheap `watching()` so the caller skips computing plainness when no node is held at all. A per-node `reads_` vector, filled from a new `NodeCache::concept_reads` counter in `build` and `post_pending`, lets the postings tell whether a node's ids were re-derived since they were posted. That is probably needed so `current()` stays sound once the watched re-check can be skipped.

Tests should pin down several cases. With a held node and plain str terms and allowed set, a search reports settled. A term whose `__eq__` mutates a held set makes it unsettled. So does an allowed object with a custom `__eq__`, and so does a non-str concept interned in the current generation. Checking mode must still run the full comparison.